Several never-destroyed objects that must be held around fork, such as the free handles, the pool book and the kept sessions, each repeat the same lazy-construction lambda and the same fork-handler registration by hand. The copies can drift apart and are easy to get wrong. One shared way to get such an object is wanted, so that each accessor only names its type and its child fixup.

Today HandlesToLend and ThePoolBook each hold a function-local static pointer set by a lambda. The lambda news the object and calls LockAroundFork, passing the type, the accessor itself and the InChild fixup. LockAroundFork registers the fork gate and three pthread_atfork handlers that reach the object back through that accessor. So every owner writes the same boilerplate, and the template needs the accessor as a parameter only to loop back to itself. Kept in another file does exactly the same.

I'll fold the static and the registration into one template, HeldAroundFork<Owner, InChild>. It makes the object at its first call and registers the handlers there, and the handlers call the template again to find the object. Then each accessor becomes a single return. The registration must still happen only once, after the object exists, and inside the static initializer. A handler that runs during that initialization, from a fork in another thread, waits for it to finish, so re-entering the template from them is fine. A test should fork and check that the lock can be taken in the child and that InChild has run there.